Charts offer no control over axis ticks. Users want to set, for the bottom, left and right axes, a fixed major increment (or let the chart choose one), the number of minor ticks between major ticks, and a logarithmic scale, because measured data often spans several decades or needs round tick steps for reports. Two display flaws also need fixing. Data points at the very edge of the plot, where the automatic range ends exactly on the outermost point, are cut in half. The legend box stretches across the full chart width instead of hugging its entries.

Today the panel tracks only whether each of the three axes is automatic, in `automatic_`. `SetAxisAutomatic` and `IsAxisAutomatic` each repeat the same if-chain to map `xAxis`, `yAxis` and `yAxis2` onto indexes 0, 1 and 2. I am about to add three more per-axis settings, so I will turn that mapping into `AxisSlot`, plus its inverse `AxisAt`, and express every getter and setter except `IsAxisLogarithmic` through it. The top axis, or any foreign axis, gets slot -1, which makes the setters silent no-ops and the other getters return false or 0.

For ticks I will store `increment_` (0 means the chart chooses) and `minorTickCount_` (default 3) per slot, and clamp them: a non-positive increment becomes 0 and a negative count becomes 0. The scale type is not stored separately. I read it back from the axis's own `scaleType()`, so there is only one source of truth. A single `ApplyTicker(slot)` rebuilds the ticker whenever any of the three settings changes. On a logarithmic axis it installs a `QCPAxisTickerLog` whose sub-tick count is the stored minor count. Otherwise it installs our `AxisTicker` with the increment and the count. It then queues a replot. The separate `LogAxisTicker` subclass exists only to hard-code 8 sub-ticks, so it goes away. The log scale will then follow the user's minor count, which defaults to 3 rather than 8. That is a visible difference I accept for consistency. The increment is ignored while the axis is logarithmic, but it stays stored, so switching back to linear restores it.

Swapping the ticker object each time is simpler than mutating the current one in place. The current ticker may be of either type, and casting between them is fragile. `AxisAt` is called only after a slot check, so it never returns null where it is dereferenced. One open point still needs a look: how the automatic rescale in `UpdateAxes` treats zero or negative data once an axis turns logarithmic.

Half-drawn points come from the curve being clipped to the axis rect. With the automatic range ending exactly on the extreme values, the clipping cuts each outer marker in half. I considered padding the automatic range instead. That would shift the axis limits the user sees and reads off, so I prefer to let the data series draw slightly beyond the rect. A small `DataPointCurve` subclass overrides `clipRect()` and widens it on every side by the ceiling of half the scatter size, plus one pixel. `series1_` uses `lsNone`, so no connecting line spills out, only the markers. The other series stay ordinary graphs.

For the legend, it currently sits alone in `legendRow` and so takes the whole width. I will put empty `QCPLayoutElement`s on each side and give the columns stretch factors of 1, 0.001 and 1. The side cells then absorb the spare width and the legend stays centred at its minimum size. The legend row's explicit row stretch factor becomes unnecessary with a single row, probably, so I drop it.

Tests should check the following. `AxisSlot` returns -1 for `xAxis2`, and the setters leave it untouched. A negative increment reads back as 0, and a negative minor count reads back as 0. Turning a log axis on installs a log ticker carrying the current minor count, and turning it off returns an `AxisTicker` with the remembered increment. The curve's clip rect exceeds the axis rect by the computed reach on all sides.